When the application starts exiting while SendCommand is waiting on a transaction, the wait never ends: every event loop returns at once and the link spins instead of finishing. Once exit is under way, a pending or new transaction should end straight away with the timeout result, and nothing more should be sent to the instrument.

Today SendCommand waits in waitWhile, which runs a fresh QEventLoop for as long as the condition holds, such as the timer still running. After QCoreApplication::exit, each exec() returns at once with a negative value, so the loop turns over without processing the timer. The condition never clears and SendCommand never returns. I will notice that negative return, remember it in an m_exiting flag, and have waitWhile report false when it is cut short. SendCommand then ends the transaction as unanswered: it stops the timer and signals the state change. It writes nothing if the first wait already failed. I keep the flag set, so later calls also end at once rather than trying the port again.

CommandTransaction needs a way to give up on demand. I will split the timeout tail out of tick() into abandon(), which does nothing when no transaction is waiting. That way tick() and forced abandonment give the same result.

Tests should check abandon() on a partly received reply: the result is the timeout text and tick() returns empty. They should also check that abandon() leaves the reply untouched when nothing is waiting. With a silent instrument, exiting mid-wait should make SendCommand return quickly with that result. A second command should write nothing. The test must then let the application's event loop run again so later tests can still use it.